Adding the mouse-wheel event kind in the middle of the window event enum shifted the numeric values of every kind after it, from key-down to destroyed. Existing kinds should keep their old values, and the wheel event's documented target should be accurate.

Today ekMouseWheel sits right after ekMouseLeave, so ekKeyDown, ekKeyUp, ekChar and the kinds after them, through ekCaptureLost, ekTimer and ekDestroyed, each get a value one higher than before the wheel kind existed. TWindowEventKind is a uint8_t enum with implicit values, so anything that depends on those numbers breaks silently. That could be a table indexed by kind, a switch in separately built code, or values passed across a module boundary. I don't rely on explicit numbering of every member. Appending the new kind last restores the old values with the smallest change, and the existing style of implicit values stays the same.

I also drop "(or the capturing one)" from the comment. Whether the wheel really goes only to the window under the pointer, even while another window holds the capture, still needs a check in the dispatch code. If the routing follows the capture, I change the routing or keep the wording. A test should pin the underlying value of each pre-existing kind, for example with static asserts, and check where a wheel event lands during capture.